The billing benchmark reports only wall-clock times for the rating pass and the bill-generation pass. On a shared or busy machine those figures swing with whatever else is running, so comparing two runs or two builds tells us little. I want the benchmark to also report how much processor time the process itself spent in each of the two phases, printed next to the existing timings in the same key=value output. The existing lines should stay as they are, so current consumers keep working while we gain a steadier number to compare.

Right now main takes a steady_clock timestamp before the loop that calls RateCall over model.LineList(), and again before MakeBill plus ReplaceFile of the CSV. It converts each span to seconds through Since and prints rate_s and bill_s. Those are elapsed time, which includes time spent waiting for the CPU when other work is scheduled. That is exactly the noise I want to see past, so the process needs a processor-time measurement alongside the wall clock.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, pulling in <ctime>. I sample it at the same points where start is set and subtract right after each Since call, so both clocks bracket the same work. For the bill phase that includes the file write, matching bill_s. std::clock is the more obvious choice from the standard library, but its resolution and wrap behaviour vary. The POSIX clock gives nanosecond fields and fits a program that already uses getpid. The process clock counts every thread, so if MakeBill or RateCall ever go parallel, cpu time can exceed wall time. That is expected and worth knowing. The timespec is value-initialised, so a failing call yields zero rather than garbage.

The output gains rate_cpu_s and bill_cpu_s after bill_s and before peak_rss_mb, with the same three-decimal format. Anything that parses this output by key is unaffected, but scripts that depend on line order probably need a look. A test should check that both new keys appear, parse as non-negative numbers, and that existing keys keep their names.